The status bar's public panel description type is called `PanelSpec`, and each stored panel keeps it in a member named `spec`. Elsewhere these descriptions are treated as the panel's design-time layout: style, width in twips and initial text. "Spec" is vague and does not match that wording. Rename the type so callers write `StatusBar::PanelDesign`, and use matching naming inside the widget. Behaviour must stay exactly the same: panel layout, text, object names and clock updates.

Today the `StatusBar` constructor takes a `QVector<PanelSpec>` and builds one sunken, left-aligned `QLabel` per entry. Each label sits at an x position computed with `px` from the running twip total. Its width runs to the next boundary minus 2, and its object name is "Panel(n)". The constructor stores a `Panel` holding the spec, an empty tag and the label. `panelWidthTwips` reads `spec.widthTwips` back, and `refreshClock` checks `spec.style` against `Style::Date` and `Style::Time` to fill those panels from the system locale. The only problem is the name. "Spec" says nothing about what the record is, while these panels describe what a designer laid out.

I'm doing a plain rename: the struct becomes `PanelDesign`, and the `Panel::spec` member and the loop variable become `design`. Then the header and the implementation read consistently. I could keep a `using PanelSpec = PanelDesign` alias for old callers. But that leaves two names for one thing, and the point is to settle on one, so I'm not adding it. The field order of the struct (style, widthTwips, text) stays as it is, so existing brace-initialised lists still compile once their type name changes. The braced initialiser for `Panel` also keeps its order, with the design first.

Every place that builds a panel list with the old name, probably the forms that create status bars, still needs a look and an update. A search for `PanelSpec` and `.spec` across the project should find them. A test should pin down behaviour that must not move. It should check that `panelWidthTwips` returns the given widths, that label geometry and object names are unchanged for a multi-panel list, and that only the Date and Time panels get their text rewritten by `refreshClock`.